The reader test harness does not build cleanly in every configuration. In builds without the sanitizer setting, a helper that only the sanitized path uses is still compiled, which probably trips an unused-function warning. The `description()` fixture also builds its objects with designated initializers, which some compiler settings reject or warn about. I want the file to compile without warnings in both sanitized and unsanitized builds. The fixture must describe exactly the same buckets, keys and object data as it does now.

`description()` builds five `vtape::ObjectEntry` values inline with designated initializers (`.bucket`, `.key`, `.data`). That relies on the struct staying a plain aggregate and on the build accepting C++20 designated initializers without complaint. If `ObjectEntry` has other members, `-Wmissing-field-initializers` probably fires for each entry. If the standard or pedantic flags differ, they can be rejected outright. The `d.grouping` line uses the same syntax, and I'm leaving it alone for now, but it still needs a look if the same warning appears there.

I'll add a small local `object(bucket, key, data)` helper. It default-constructs an entry and assigns the three fields, so any other members keep their defaults. I prefer this to brace-initializing every field positionally, because positional initialization would quietly break if the field order ever changes. The objects must stay the same: buckets 0 and 1, the same keys including "day one.log" with its empty text, and the same `pattern` sizes and seeds.

`child_exit()` calls `_exit(kSanitizerStatus)` and is presumably only called from code built under `OR_FUZZ_SANITIZED`. In other builds it is defined but never used. Wrapping its definition in the same `#ifdef` is more honest than `[[maybe_unused]]`, because the function has no meaning outside sanitized builds. I should confirm that every caller sits inside that guard.

Alongside this, the fork-based runner relies on `WorkDirectory` not being removed by children as they exit. The test to pin down is that both configurations build with warnings as errors, and that `run_reader` still reports the child status as before.